Each test area has its own fixture header: the model tests use documentfixture.h and shapefixture.h, the command tests use commandfixture.h, and the view tests use gesturefixture.h and viewfixture.h. These headers duplicate helpers under slightly different names, such as positionsOf and pointsOf, or sendMove and hoverAt, and some test files keep private copies of shapeXml. The test helpers should be shared and consistently named so every test file uses the same vocabulary.

The document test includes "model/documentfixture.h". Through it, the test gets positionsOf(), which returns a shape's point positions as a QList<QPointF>. Other areas use pointsOf() for the same job. Several command tests also define their own shapeXml() in an anonymous namespace. I want one set of support headers split by concern: documents, live counts, paint counting, pixels, shapes, history and input. Each test includes only the headers it needs. One umbrella fixture per area would be simpler, but it would keep the split by area that caused the drift. In this file that means replacing the fixture include with the documents, livecounts, pixels and shapes support headers. It also means including "model/sketchglobals.h" directly, since the old fixture probably pulled it in. Then I rename positionsOf to pointsOf in copyToIsDeep.

The same renaming touches other files. addPath now takes an explicit closed flag, so callers that relied on a closed default must pass true. The mouse helpers become hoverAt, pressAt, moveTo and releaseAt. Multi-button cases go through sendMouse with explicit buttons and modifiers. The assertions themselves must not change. For example, copyToIsDeep must still show the copied points are equal but deep. Translating the copy must leave the source's first point at (10, 10).